The script system prints each distinct script error to stderr only once, remembering a bounded number of recent messages by digest. Nothing checks that bound. Nobody confirms that an error stays silent while it is among the remembered ones, that it is printed again once enough newer errors have pushed it out, and that it is then remembered anew. The control-character escaping test also never puts an escaped byte at the very start or end of a message. I want both edges covered so that an off-by-one in the eviction or the escaping cannot go unnoticed.

Reporting currently keeps a digest set, m_reported, and an insertion-order deque, m_reportOrder, capped at REPORTS_KEPT, which is 1000. A script that raises a new text every frame cannot make the game store without limit, and a repeated text is printed only once while it is remembered. The cap is a private constant of CScriptSystem, so a test can only hard-code 1000 or skip the boundary. I make the constant public, with a comment saying what it counts. The test can then use the real value and keeps working if the value changes.

The new test uses two handlers. QS_OnTest always raises the same text, "first". QS_OnScriptTimerProgress raises "other N", which is distinct for each count. I raise "first" once, then REPORTS_KEPT minus one different others, then "first" again. At that point the remembered entries are exactly full, so "first" must still count as reported. The capture must hold exactly REPORTS_KEPT lines, with "first" appearing only once. I then add one more other. That should evict the oldest digest, which is "first", so the next Test prints it again. A second Test straight after must print nothing, because re-reporting "first" records it once more. The expected output for this phase is therefore exactly "Script error: other N" followed by "Script error: first". This fixes the boundary in both directions: evicting one too early fails the first count, and evicting one too late leaves the second capture without "first".

For the escaping test, the current message starts with a plain letter and ends with \255. \255 is passed through raw, so no escaped byte sits at either end of the message. I drop the leading 'a' so the message opens with ESC, and I append \1 so it closes with an escaped control byte. The expected text then starts "\\027" and ends "\\001" just before the newline. Any loop bound that skips the first or last byte would show up here. The newline and tab in the middle stay unescaped as before.

The rest of the class can probably stay as it is. I still need to check that nothing else relied on REPORTS_KEPT being private.